The gateway bans sources after repeated failures, but nothing outside the policy code can tell which bans are in force. A status or monitoring view needs to list the current bans, and it must not fail when the gateway is still starting up.

Today StartUp builds the Policy, starts the receive thread and then sets StartUpDone with release ordering. The ban table in the policy only answers two questions: whether a source is banned and whether a failure triggers a ban. No caller can enumerate the bans. I am adding a list operation on ban_table and exposing it through PolicyBans. In this file I add an entry point, GatewayBans, that fills a caller's array up to `room` and returns the count. The caller owns the buffer, so nothing allocates across the boundary.

Before startup finishes, or if Policy is null, the function returns 0 instead of touching an unbuilt policy. The acquire load pairs with the existing release store. The time passed in comes from steady_clock as fractional seconds. That probably has to match the clock the request path passes as `now`, so I need to check it, or expiry will be judged wrongly. Tests should cover the zero result before startup, truncation at `room`, and that expired bans drop out of the list.